Converting data back into Python objects is slower and less consistent than it needs to be. Every dict key and every keyword occurrence becomes a fresh Python object, so large results with repeated keys pay an allocation and a hash each time. Json.loads shares equal key strings, and we should do the same. A ratio whose denominator reduces to 1 should come back as a plain int, not a Fraction. Other converters, such as reading EDN straight into Python objects and the runtime-value round trip, need the same object mapping and nesting limits as data_to_py, so both must be reusable outside this file.

Today `FromData` builds every Python object from scratch. A String, Symbol or Opaque goes through the `str_of` helper, which calls `PyUnicode_DecodeUTF8`. That happens whether the text is a dict key or a value. Each Keyword gets a new object from `make_keyword`. `convert_ratio` passes the numerator and denominator straight to `fractions.Fraction`, and Python's Fraction normalises 4/2 to Fraction(2, 1) and not to 2. The Fraction class and `re.compile` are looked up at most once, but only inside this private class. `NestingScope` also sits in the anonymous namespace. It pairs `Py_EnterRecursiveCall` with a `DepthGuard` and raises RecursionError when either one trips.

I want one object that owns these choices and that other converters can hold. The EDN reader path is meant to produce Python objects directly, with the same mapping as `data_to_py`, and it needs the same recursion protection. Copying the Fraction and regex logic and the nesting check into each caller would let them drift apart. So I am moving `NestingScope` into the header unchanged in behaviour: the constructor is defined out of line and the destructor and `ok` stay inline. I am also adding a `PyMaker` class that `FromData` holds as a member, replacing its two cached PyRefs.

For sharing, `PyMaker` keeps two `unordered_map<string_view, PyRef>` memos. One holds dict-key strings and the other holds keywords. `convert` takes an `as_key` flag, and `convert_map` sets it to true for keys only. Ordinary string values are not memoised, because values repeat far less often than keys. Sharing cannot be observed: keywords are immutable, and equal str keys were never promised to be distinct objects. `kMemoLimit` caps each map at 4096 distinct texts. Once a map is full, `memo_slot` returns null for any text not already in it and the caller falls back to an unshared object, so a map with many unique keys does not grow a second copy of itself.

The maps are keyed by views, which means the texts must outlive the maker. For `FromData` that holds, because the texts belong to the DataValue being converted. A caller building keywords from a transient buffer, probably the EDN reader, cannot promise that. For it, `keyword(string_view, transient)` skips the memo when `transient` is set. It wraps the name in a `DataText` for `make_keyword` and then releases it. If building an object fails, the slot stays empty and I return null with the Python error set, so a later lookup retries instead of caching a failure.

For ratios, I reduce through `DataValue::ratio` first. If that gives an Int, I return a Python int. If it gives a Float, I return a Python float; probably that covers a case the reduction cannot keep exact, and I still need to check when it happens. Only a true ratio reaches Fraction. Regexes keep going through a lazily looked-up `re.compile`. Its pattern text now goes through the same `str` helper.

Tests should check several things. Repeated keys in a converted dict, including across nested maps, should come back as the same object. The same holds for repeated keywords. A map with more than 4096 distinct keys should still convert correctly. A ratio that reduces to denominator 1 should come back as an int, and any other ratio as a reduced Fraction. Regexes should still compile. Deep nesting should still raise RecursionError with the "while converting data to Python" text.